A comment row in the list shows the commenter's text and display name exactly as the server sends them. Unicode direction overrides or isolates in either one can flip the visual order of the rest of the row, so the name, text or time can appear reversed or misleading. Someone else's words should not be able to reorder the row. The comment and name should show without those invisible direction controls.

In MXListChildController::loadDict, the "text" field of the comment goes straight from stringValue into setMainAttributesWithString. The profile's "name" goes from stringValue into m_name, which fills m_userField. Neither is filtered, so a stray right-to-left override in another user's name or comment runs on and reverses what follows it in the row. The fix is to pass both strings through MXPlainText::withoutDirectionControls, a helper in platform/MXPlainText.h, at the point where they are read. The item code is getting the same treatment in its text() and nameFor helpers, so this controller uses the same helper rather than its own stripping or bidi isolation. The fallback to m_userID when the name is empty stays as it is. A name made only of direction controls probably strips down to empty and falls back to the id, which seems right.

A test should load a comment whose text and profile name contain override or isolate characters. It should check that they are stripped and that ordinary right-to-left letters survive. It should also check that a name containing nothing but controls falls back to the user id.